The integer-reading code in PlistStream carries its own local definition of "blank" (space, tab, CR, LF). That definition shadows the class's existing blank(std::string_view) helper and repeats its character set. The scratch buffer it reads into also has a vague name. I want one shared definition of whitespace and clearer naming, with no change in parsing behaviour, so the two checks cannot drift apart.

Today the integer reader reads its text into the member buffer text_. It then defines a lambda called blank to trim leading and trailing space, tab, CR and LF. The static member blank(std::string_view) further down tests the same four characters, written out a second time as a chain of inequalities. So the same set lives in two places, and inside the integer reader the name blank means something different from the member of the same name. That is confusing to read, and someone could later edit one set and not the other.

I'll add a static per-character predicate, isBlank, next to the string helper. The trim loops will call it, and blank(std::string_view) will be built on it. I'm not turning the string helper into the trimmer, because the trim needs a per-character test on both ends. I'll also rename text_ to integerText_ and note that it is reused between calls, since only the integer path uses it. Any other uses of text_ in the class still need a look so nothing is left dangling. Behaviour should not change. A test should check that integers with surrounding whitespace still parse and that whitespace-only text is still handled as before.